Each library module keeps its state in a different way. In the gamepad module, the pad table and the dead zone are separate namespace-level globals, and the flag that records whether the module has started is a static hidden inside the init function. The other modules mix file globals, function-local statics and accessor functions in the same way. I want each module's whole state, including whether it has started, kept together in one place. That makes it easy to see what a module holds and where its start-up guard lives. Behaviour must not change: the same defaults, the same one-time start-up, the same answers from the pad calls.

Today the gamepad module has three pieces of state. `pads` is an array of `PadState` for up to `MAX_PADS` pads. `dead_zone` starts at 0.25. Both sit at namespace scope. The third piece is a `static bool done` declared inside `InitGamepads`, which is passed to `BeginModuleInit` so the events and system set-up and the `PadHook` registration on `EmitEventHook` happen only once. Because that flag lives inside the function, it is invisible next to the data it guards. The same pattern is repeated across the random, timers, input, graphics and font modules, which is why I am touching them all in one sweep.

For this file I gather the started flag, the pad array and the dead zone into one `GamepadState` struct with a single namespace-level instance, `gamepads`. The events, font, input, timers, hook and system modules use an accessor with a function-local static. Events needs that because ids may be registered from static initialisers, and timers deliberately leaks its state so exit handlers can still find the table. Nothing here asks for that. The old pad array and dead zone were already plain namespace objects, so keeping one plain object does not change when they come into being compared with today. The defaults stay as before: `started` false, `dead_zone` 0.25f, and the pads value-initialised. I do not add `constinit` as the random module does. If anything ever reads pads from a static initialiser elsewhere, that would need a look, but it would be no different from the present globals.

The rest is mechanical. `Pad`, `CountPads`, `PadAxis`, `SetPadDeadZone`, `PadDeadZone` and `FlushPads` all have to read through `gamepads`. `InitGamepads` passes `gamepads.started` to `BeginModuleInit`, so the flag keeps exactly the meaning the local static had. The dead-zone logic is untouched. A value of zero or more is capped at 0.95 so the rescaling in `PadAxis` never divides by nearly nothing. A negative value or NaN becomes 0. Axis values inside the zone still read as 0.0.

A test should pin down behaviour rather than layout. Calling `InitGamepads` more than once must register `PadHook` only once, so a single pad event is not counted twice. `PadDeadZone` must start at 0.25. It must come back as 0.95 after setting something larger and as 0 after setting a negative value or NaN. `CountPads` must count only connected pads. `FlushPads` must clear the hit counts on every pad. Out-of-range pad indices must still yield nullptr from `Pad`, so the queries return their empty answers.